The scripted-press test builds its own document, scripted host and view by hand. Other tests in the suite probably use a shared setup. The test should use that same setup, left unstarted, so that wiring the scripted host to a form template happens in one place rather than being repeated per test.

The test OnlyPushButtonsThatKeepTheDialogOpenCanBePressed creates a COlvexDoc, a platform::ScriptedHost constructed from resources::FormTemplate(), and a COlvexView bound to both. It then loops over kIdOk, kIdCancel and kIdcQuantize. For each id it scripts a dialog answer that presses that id and expects OnCommand(kIdcCoefficients) to throw ScriptError. That hand-built trio copies what a shared helper should own. If the host's construction ever changes, this test would drift from the rest.

I'll use support::ScriptedWindow with Start::kUnstarted. The test only needs a freshly built view, not one that has run its startup sequence, so unstarted is the right mode. I'll structure-bind doc, host and view from the window so the loop body stays unchanged. That requires ScriptedWindow to be an aggregate-like type, or to support structured bindings, exposing those three members in that order. I still need to check this in the support code. The assertions stay exactly as they are. The test should still show that each of those three ids throws.